A booklet job today has no way to keep blank edges around each sheet side, so pages can run into the area the printer cannot print, and four-up pages get clipped. A printed job also always uses the paper the command names, even when the user has not chosen a paper and the printer has its own default. The command should accept a margin in millimetres (`--margine`) that shrinks the pages to fit inside it, with a sensible upper limit. When printing without a paper choice, it should use the printer's default paper.

BookletJob now carries creep in hundredths of a millimetre, read by readCreep, which accepts blank as 0 and "." or "," as the decimal mark with at most two decimals. It has no field for a margin and no way to say the printer's own paper should win over `paper`. A margin is the same kind of number as creep, so I want the same parsing. Rather than copy the body, I move it into readMillimetres and make readCreep and readMargin thin wrappers over it. That keeps the two options' reading identical, and each still has a name the command line can pass to optionNumber.

The job gains `margin` in hundredths and a `printerPaper` flag, both defaulted so that operator== and existing jobs are unaffected. A margin needs a bound, so I add marginMaxMillimetres at 20. The reason is that beyond it a four-up A4 page loses a fifth. I also add JobFault::MarginOutOfRange, which breaks when margin is below 0 or above 20 × 100. The fault maps to `--margine` in the engine arguments and gets its own message from marginValueMessage. arguments() writes the margin with creepText and passes `--carta-stampante` for the flag. readArguments must treat `--margine` as taking a value. On the command side, printerPaper holds only when a printer is given and `--carta` is not set. The printing engine should later widen the margin to the printer's hardware margins, which the new field's comment records.

Tests should pin several cases. The margin should read "4,5" and "4.5" as 450 and blank as 0. At exactly 20 mm there is no fault, and at 20.01 mm MarginOutOfRange is raised. A margin of 0 adds no argument. The margin and printer-paper arguments should round-trip through readArguments. Creep reading should behave exactly as before.